Scenery commands in the command-line tool skip reading the installation status before they run, but the status is still read again when the task ends. That second read of a large manifest is a noticeable part of a short restore. A command that neither shows nor uses the status should not read it at all.

Today `StartupOptions` carries `refreshStatusFirst`, and it only controls the read before anything runs. Its comment says the task refreshes the status when it ends anyway. So a scenery command started from `main`, where the flag is set to `!isSceneryCommand(command)`, saves one read but still pays for the other. The real question behind both reads is the same: does anything show the status or read it? The window and the status command show it, and the installers read it inside their task.

I'd rather replace the flag with one that states that fact, `statusShown`, defaulting to true, than add a second flag for the read after the task. Two flags could drift apart and leave a command in a half state that makes no sense. `main` keeps the same condition under the new name. The installers must still get true, because their task reads the status. The code that refreshes the status after every task probably tests the old flag or nothing at all, so it still needs a look and must honour `statusShown`. A test should pin down that a scenery command reads the status neither at start nor after the task, and that the status command and the installers still read it at both points.